The sandbox server keeps owners' cars only in memory. That covers the catalogue's cars once owners have edited them, the cars owners add (numbered from 20101), and their documents and photos. The users' favourite cars live the same way. When the server restarts, every change is lost and the demo falls back to its starting data. Owner cars and favourites should be kept in the sandbox's shared state, like the rest of its data, so they outlast a restart. State that already exists must not be overwritten by the catalogue or the demo defaults at startup.

Today Garage builds its cars_ vector from the catalogue in its constructor. Owner-added cars go into added_, with ids counted by nextId_ starting at kFirstNewCarId, and every member takes mutex_. FavouriteCars works the same way with a map under its own mutex. Nothing is written anywhere else, so a restart drops every edit, added car, photo and favourite. registerOwnerRoutes also constructs the Garage itself from the catalogue and carPhotos, which means nothing outside the owner routes can hand it a state to use.

I want both classes to hold a reference to SandboxState and to store each car and each favourites list as a document there. Cars use the kind "ownerCar" keyed by carId, and favourites use "favourites" keyed by userId. The mutexes go away: each public member becomes one state transaction, or runs inside the request's transaction, so the state does the serialising instead of a private lock. I could keep the in-memory vectors and only mirror them into the state, but that gives two copies that can drift apart. Reading through the state every time is simpler. Inside Garage, private all(), find() and keep() replace the pointer-returning find(). find() now returns a copy as an optional, so withOwnCar has to write the changed car back through keep() after the action runs. Each document records "added" alongside the car, because list() and the catalogue-derived logic still need to tell owner-added cars apart. I also need pictureList in the header, because the stored documents and the route answers both serialise picture vectors.

The edge cases are at startup. The constructor seeds a catalogue car only when the state holds no document for it yet. FavouriteCars::start seeds only when no list exists. Otherwise a restart would undo exactly what we now keep. The next new-car id can no longer be a member counter. It has to come from the cars already in the state, probably the highest added id plus one, still starting from 20101. all() must return cars in the order they came into the state so listings stay stable. Reading documents has to tolerate missing or malformed fields, which is why pictures are rebuilt only from object entries and favourites only from string entries.

Elsewhere, registerOwnerRoutes now takes a ready shared_ptr<Garage>. Its caller has to build the Garage with the state and pass it in, and it has to give FavouriteCars the state too. Tests should pin down three things. An edited or added car survives building a new Garage over the same state. A second add of the same favourite reports no change. Restarting does not reseed favourites or catalogue cars over changed state. New ids continue past existing added cars.